Picking a database whose path is longer than the backup can record, or whose name is too long for the files the run makes beside it, is accepted today. The run then fails partway, or leaves a backup that cannot be restored. Such picks should be refused at once, with a clear reason.

Refusal currently rejects a picked path only when its name is three characters or fewer. There are two other failures it does not catch. First, the engine stores the backup's path inside the backup with a one-byte length. A longer path gets cut, and the restore then fails with "Expected database description record". Second, the run creates hidden files beside the database: the record's ".new" copy, the lock, the last set-aside name and the backup. Some of their names are longer than the database's own name, so a name that fits the folder can still make one of these files fail halfway through.

I'll add two checks after the short-name rule. One compares the path size against kLongestBackupPath (255). The other compares LongestRunFileName against the folder's own limit, LongestNameInFolderOf. I use pathconf for the limit instead of hardcoding 255, and fall back to 255 when the system cannot tell. The second check skips an empty path.

The test should show that each refusal disables the run button and leaves no files behind. It should also show that a path of exactly 255 bytes still runs to completion.